When printing copies to a print folder, a file name that is too long for the folder stops the run only once that copy is reached. The copies written before it stay on disk and the job is left half done. Every name should be checked before anything is written, so a run either fails at the start or completes.

Today printCopies loops over printout.copies() and writes each copy in turn, calling the progress callback before each one. Names are cut to fit, but a deep folder or a long definition name can still give a name the folder refuses. That failure probably surfaces at the copy where it happens, after earlier copies are already on disk. Checking each name inside the loop would hit the same problem. The check has to run over the whole set up front. The reporting side offers checkPrintNames, which takes a vector of Report pointers and throws ReportError when any name would be too long, and does so only when a print folder is set. So I collect copy.report.get() for every copy and call it once before the loop. I include the reportsinks header for it.

Printer output is unaffected, because the check does nothing without a folder. A test should use a long folder path with several copies and assert that a ReportError is thrown and no file appears in the folder. The progress callback should also never be called in that case.